The header comment on RunRar3Filter names the external library libunarr as the authority for leaving zeroed output when parameters are out of range, such as no channels. It should instead point to the reference decoder that the tests compare against, so readers know what the behaviour is checked against.

RunRar3Filter's declaration comment explains the buffer layout. The x86 and Itanium filters work in place. The other filters write after the input into bytes that start as zeros. When parameters are out of range, those zero bytes are left as they are. The comment justifies that by citing libunarr. That is the wrong anchor. What matters to a maintainer is the decoder the tests check our output against, not a third-party library they may never open.

So this is a comment-only edit. I'll swap the libunarr mention for a reference to the tests' reference decoder and keep the rest of the comment unchanged: the 2 * size buffer, fileOffset, and null returned only for Unknown. The signature and behaviour stay the same, so no new test is needed. Other comments or docs that mention libunarr probably deserve a look for consistency.